When the user stops a render, a frame-sized world being made on fresh memory still gets cleared in full before the stop is noticed. That can take a good part of a second. A render should give up on that work as soon as the stop comes, and report the cancel rather than keep going.

Right now sourceWorld always calls host.worlds().make, which clears the whole buffer with no way to stop. The render's transparent outputs in runEffects go the same way. A big world on fresh pages faults every few kilobytes, so the abort check in Driver::render only runs after that long clear has finished. I want the clear done in pieces, with the fault tracker's abortRaised consulted between them. When a stop is heard, the world comes back null and its buffer goes back to the shelf to be cleared whole next time.

I'm adding a small stepWorld helper here so the render paths share one stop-aware maker. sourceWorld takes a SourceFor flag so that only render uses it, and other callers keep the plain make that never returns null. Callers then have to handle null: paintSource is skipped, render checks source, and runEffects returns stopped(). Tests should show that a refused output keeps its buffer for reuse, and that a one-piece world is made even when the stop has come.